Public keys written as 64 hexadecimal digits are rejected as faults in reports today, even though they are a legitimate key length we need to handle. Such keys should be accepted, and the fault message for a bad length should list 64 among the allowed lengths.

Right now, a public key whose length is not 128, 192, 256 or 384 hexadecimal digits is recorded as a fault and adds nothing to the report. The message reads "The public key has N characters; a public key has 128, 192, 256 or 384 hexadecimal digits". A 64-digit key therefore falls into the bad-length path even though it is a real format. I need to add 64 to the set of accepted lengths in the parsing code and keep the message text in step with that set. Ideally both come from one list, so the message cannot drift from what is actually accepted. Just editing the wording would leave 64-digit keys rejected, so the check itself has to change.

In the test for bad public keys, the expected messages for "Error" (5 characters), the empty string (0) and a 127-character truncation of the good key should now list "64, 128, 192, 256 or 384". Those inputs must still be faults. The hexadecimal-validity cases, such as the leading 'G' and the embedded space, keep their existing messages. I should probably also add a positive case showing that a valid 64-digit key is accepted. Lengths just either side of it, such as 63 and 65, should still be rejected, because the new length must not loosen the bounds around it.